The joystick mapping code repeats the same bare numbers everywhere: 6 mapped axes, 14 mapped buttons, 4 ports, 32 buttons per port. The same numbers appear in the reading struct, the port assignment, the poll glue and the input device. Nothing ties these copies together. If one changes, the others silently drift, and a reader cannot tell a port count from a raw button count. Each of these sizes and axis slots should be named once, in a header that the host, the input device and the game constants all share. Every joystick-mapping site should refer to those names, and behaviour should stay exactly as it is.

Today `QvMapRawJoystick` and `QvMapGamepad` fill a `QvJoyReading` whose axes are written by raw index: slot 0 is the left X, slot 1 the negated left Y, slot 2 the left trigger rescaled from -1..1 to 0..1, and slots 3–5 repeat that for the right side. The `Layout` struct sizes its arrays as 6 and 14. The button loops run to 14, and `QvAssignJoystickPorts` loops to 4 and compares against 4. The "order above" comment in the reading header is the only thing that says what each axis slot means. The poll glue then copies those slots into `joyx`/`joyy`/`joyz` by the same bare indices, so the meaning lives in two places that can only agree by coincidence.

I'll use the shared constants for these sizes: `pad_axis::kCount` and named slots such as `pad_axis::kLeftY`, `pad_button::kMapped`, `key_space::kPorts`, and `key_space::kButtonsPerPort`. Every file that needs them then includes the same header. The game-constants header already has `pad::kButtonsPerPad`, `pad::kPads` and `pad::kExtra`. Those become aliases of these names rather than a second copy. So `kExtra` equals the mapped count by definition, not because someone typed 14 twice.

Not every literal here is one of these sizes, and I must keep them apart. The `axisCount > 6` clamp counts raw axes from the window system, and `raw.Count() == 14 && axisCount == 5` tests one pad's raw button and axis counts to pick `kLayoutX`. Those 14 and 5 describe the hardware, not our mapped layout, so they stay literal. The raw gamepad indices `kLeftX`, `kPadA` and the like in this file's own enum are also window-system positions. The `pad_axis::` prefix keeps the output slot `pad_axis::kLeftX` distinct from the input index `kLeftX`. I'll make sure every output write is qualified so the two never mix.

Other parts of the change must follow. `ReportChanges` and `PollJoystick` loop over `key_space::kPorts`. The range check becomes `port >= key_space::kPorts` instead of `port > 3`, which is the same test. The button copy bounds by `kButtonsPerPort`. The input device sizes its `c_JoyState` arrays from `pad_axis::kSticks` and `kButtonsPerPort`, and it computes the key through `key_space::JoystickKey` in place of `kKeyJoystickBase + 32 * port + button`. That formula has to come out identical, or key codes shift. The array parameter `int ports[key_space::kPorts]` still decays to a pointer, so it only documents the size. The "Ports 0-3" comment stays true. Probably a compile-time check that the mapped button count fits within the per-port button count is worth having, since the reading struct relies on it.

Since behaviour must not change, tests should pin the current outputs. For `QvMapGamepad`, check that each axis lands in its named slot with the Y sign flipped and triggers rescaled. Check that buttons past the mapped count stay false. Check that both raw layouts still pick the same way. For `QvAssignJoystickPorts`, check that a present pad keeps its port and that new pads fill the lowest free ports in id order. Also check that once all four ports are full, further pads are left out.